When several instances run against one shared PostgreSQL database, account-page sessions live only in the memory of the instance that created them. If a merchant's next request reaches another instance, that instance does not know the session, so the merchant is sent back to the login page. Sessions must be valid on every instance that shares the database, with the same idle, lifetime and per-merchant limits as now. Reading the session table must never give anyone a usable session id. A database outage must be reported as an outage, not treated as a session that does not exist.

CSessions now keeps every session in m_sessions, an unordered_map keyed by the session id and guarded by m_lock. Expiry is measured with m_clock, which returns CLOCK::now() and is local to the process. Create prunes expired entries and, through MakeRoomFor, ends a merchant's oldest session when nMaxPerMerchant is reached. Use looks the id up and marks the session as used. None of this state leaves the process, so instances sharing a database cannot see each other's sessions. Sticky routing would work around that outside the code, but the store already holds other shared state, and keeping sessions there is the better fix.

My plan is that a CSessions given a store sends Create, Use, End and EndOthers to it, and keeps the in-memory path for a single instance. The database row is keyed by StoredKey(id), an unkeyed BLAKE2 digest of the id in hex, built the same way as HashDigest. A keyed digest is not needed because the id carries 256 random bits: the id cannot be recovered from the digest, and no other id with the same digest can be found. The row holds a STORED_SESSION with the MID, the anti-forgery token and the hash digest. Expiry cannot use the process-local clock, because each instance's clock counts from a different point. I add a wall clock in milliseconds since 1970, replaceable through SetWallClock so tests can move it. The rules go to the store as a SESSION_RULES built by Rules(), which reads m_idle, m_lifetime and m_nMaxPerMerchant under m_lock because SetIdle can change them. The database then applies idle, lifetime and per-merchant eviction itself.

The login rate from TakeLogin stays per process. The header comment says so, since sharing that count is not what this task is about. Edge cases follow. An empty id still returns nullopt before any lookup. A failed write in Create returns "" instead of an id that nothing recorded, so callers must check for it. For Use, the store answers with a nested optional: the outer empty means the database could not say, and the inner empty means there is no such session. I carry the outer case out through an optional pbUnavailable flag, so the page can show an outage instead of logging the merchant out.

Other parts have to change too. The store interface needs the session calls (AddSession, UseSession and the end calls) in both engines, a new table, and kStoreSchemaVersion raised from 4 to 5. The code that starts the server should call KeepIn only when the store shares sessions. The callers of Create and Use need a look to handle "" and the unavailable flag.

The tests should cover these points. A session created through one CSessions is usable through a second one that keeps its sessions in the same database. The stored key is the digest, and the raw id appears nowhere in the table. Moving the wall clock past the idle or lifetime limit ends a session. A merchant's oldest-used session ends when the cap is reached. EndOthers keeps only the given session. With the database stopped, Use sets the unavailable flag and Create returns "".